When PCRE2 runs short of memory while the heuristics patterns are compiled, the failure is kept as that pattern's result for good. Every later match with it then fails, even after memory frees up. A memory shortage should not be cached. The table should be built again on the next use.

pcre_rows builds the compiled PCRE rows once, inside what looks like a one-shot initialisation, and stores each row as a Result. A pattern that fails to compile holds its error from then on. That is right for a bad pattern or an escape without a Unicode form, which will never compile. It is wrong for a memory shortage, which belongs to the process at that moment and not to the pattern. Since compile now reports that case as ErrorKind::Memory, I can tell it apart. I throw std::bad_alloc from inside the build, so c.pcre is never assigned. This needs the new header, which is small.

The whole point depends on the initialiser being retried after an exception, and I assume it is, as std::call_once does. I should check that, and also check that callers of pcre_rows can take a bad_alloc. A test should make one allocation fail while the table is built, then check that the next call builds rows that match.